The main window's keyboard drawer is now a real widget with piano keys, a pitch wheel and a modulation wheel, a computer-keyboard player, and a status line. No test plays it the way a musician would, through a real host with real pointer and key input. I want one end-to-end test that covers sliding the drawer open, playing keys, typing melodies with octave changes, moving both wheels, notes and bends coming from the instrument, the on-line and off-line status, and closing the editor while a key is held. The point is to prove that every note-on reaches the instrument with its matching note-off, on the device channel, and that nothing is left hanging.

The `EditorHostUser` tests in this file already drive a hosted editor from outside. They click and drag in the window, wait on values the probes report, and save PNG snapshots. Until now the keyboard area below the editor was only a rectangle on the main window. It is becoming a component that carries its own status text and wheel widgets. The in-process main-window tests check its bounds and fields, but nothing pushes real desktop input into it. Focus, pointer capture and what happens when the window closes are exactly what those in-process tests cannot see.

The main risk I want to guard against is a note that never ends. Three situations cause it: a key still held when the octave changes, a sweep across keys, and a window that closes under a held mouse button. So I judge the drawer by what the instrument receives, through `m_Probes->received()`, and not by widget state. I will write three small helpers. `notesOf` reduces the received messages to (status, note, velocity) and treats a velocity-0 note-on as a note-off. `pairedOnChannelOne` fails on any note outside channel 1, any off without an on, any double on, and any note left hanging. `notesPlayed` gives the order of the note-ons.

Checking everything in-process would be cheaper, but it would miss the host layer: xdotool keydown and keyup, focus moving to the player after a click, and the pointer position JUCE last saw. Until the drawer exists in a build, `find("KeyBrd")` comes back empty. I skip the test in that case rather than fail it, so it can land on its own.

The edge cases are specific. While Z is held, P raises the octave, yet Z's release must still end the note Z began. V is held through two presses of O. The expected note-ons are 36, 50, 53, 28. During the sweep, at most one note may sound at a time. The pitch wheel must spring back to 64 after a 20 px drag, with a peak bend of (64+20)*128, and the last bend sent must be 8192. The modulation values must rise with no repeats and end at 30. Host parameters 625 and 880 must show the modulation value and a centred bend.

Closing with a key held needs care, because the press lands where the plug-in last saw the pointer. I move the pointer onto G first and wait until the overlay reports it is over the keys. If the note fails to sound, the failure message dumps the bounds and the overlay state. After the close, the G on and off pair must still arrive.

Other parts have to change as well. The probe `describe` has to report `PianoKey` (index, down or played, type), `WheelCnt` (value, pitch or mod), the `KeyBrd` status text, the focus and status of `KeyPlayClass`, and the mouse state from `KeyOverlay`. The simulator needs exports to play a note, move its pitch wheel, and go silent. The test needs a snapshot writer. It also needs `<algorithm>`, `<array>` and `<map>`.

The test should pin several details. The closed drawer sits at (0, 710, 1200, 172) and reads "DSI:  PROPHET 12 MDL ON-LINE". A 160 px drag on the title bar leaves it at y 550, and a click on the player strip does not move it. Clicking C and C# yields exactly the pairs for notes 24 and 25 at velocity 100. A note from the instrument lights D and its release clears it, and its pitch wheel moves ours to 127 and back. With the instrument silenced, a new window shows "OFF-LINE". Once it answers again, a new window shows the on-line text with the drawer back at y 710.